Screen readers announce the bound scroll bars and the anti-flicker bar as raw positions, not as the value the user sees beside them (for example "-0.4us" or "179°"). The spoken value should match the shown text, so that keyboard and screen-reader users can tell what a bar is set to.

Right now AccessibleControls::describeBar gets only the bar, its caption and the value label. The mapping from position to display text, valueText(*this, row, v) for the bound bars and QString::number for ScrollBar14, reaches only BarValueDialog::offerOn as a lambda. The accessibility layer therefore has nothing to turn a position into readable text. I'll give describeBar that mapping too. To keep the dialog and the accessible description agreeing, I'll build one BarText value per bar and pass the same object to both calls, rather than writing the lambda twice. The lambda captures row by reference, so row has to outlive the bar. It already did for offerOn, but that still needs a check.

The accessibility side will probably want the numeric value inside those strings as well. So I'll move numberIn out of the anonymous namespace and make it a static member of BarValueDialog, where AccessibleControls can reach it. Every describeBar caller has to pass the mapping. A test should check that a bar's accessible value matches its label text after scrolling, including a comma decimal mark.